A plasma effect that draws into a render target whose size differs from the back buffer comes out wrong. The grid is laid out over the target, but the texture coordinates of each wave, twirl, spiral, fish-eye or water function are still computed from the back buffer's width and height. The distortion is therefore stretched and off-centre. When a plasma is given a new target, or has its target taken away, its grid keeps the old layout. Each function should map a target's pixels just as it maps a screen of that size, and it should go back to covering the screen when drawn there again.

Today CreateGrid already takes the target and sizes the cells from its width and height, or from the back buffer when there is no target. UpdateTexCoords does not follow it. It reads width and height straight from Core's m_uiBackBufferWidth and m_uiBackBufferHeight. Every function divides by those values, most centre on their halves, and that includes m_fRadius for the fish eye. So a grid built over a 96 × 128 target gets coordinates meant for the screen. Nothing rebuilds the grid when the render target changes either, so switching targets keeps the cells of whatever the grid was last built over.

The fix starts in CreateGrid. It should keep the width and height it lays the grid over in the plasma, and UpdateTexCoords should read those instead of the back buffer. This keeps one source of truth for the covered size. The other option is to look up GetRenderTarget again each update and repeat the width choice, but that could drift from the grid that actually exists.

I will also override SetRenderTarget. It calls the IEffect version, then releases the grid and recreates it over the new target at m_iDimension. Passing nullptr then falls back to the back buffer through the existing branch in CreateGrid. The zero-size guard in UpdateTexCoords still covers an uncreated grid, because the stored sizes start at 0. The header comments for UpdateTexCoords and m_fRadius need to say "the size the grid covers" rather than the back buffer.

The pixel test needs the same generality. Reference hard-codes the screen size, so I will give it width and height parameters that default to kWidth and kHeight. That leaves the existing callers unchanged. The per-pixel comparison loop in EachFunctionDrawsTheInputWhereTheReferenceSamplesIt moves into a helper, WrongPixels. It takes the pixel buffer, the settings, n and the picture size, and counts mismatches over 3 in red or green against the interpolated, clamped reference. It reports the first three. The comment about sampling at the top-left corner belongs with that helper now.

The new test renders the coordinate picture into a 256 × 256 input target. It then draws three of the cases into a 96 × 128 output, a size and shape unlike the back buffer. After setting the target, it checks GetCellWidth and GetCellHeight against 96/10 and 128/10. It reads the output texture's surface level 0 and checks that no pixel is wrong at the target's size.

Next it clears the target with nullptr. It expects the cell width to return to kWidth/10, draws to the screen, and checks the frame at screen size. That pins down both directions of the switch. The picked cases are kCases 0, 3 and 6, which should reach the default, a polar spiral-type function and water. That probably covers both the Cartesian and polar formulas, though I should confirm the indices against the case table.